The Server Finder and Player Finder hard-wire exactly four master-server games: Cod, UO, Cod2 and Cod4. Each game has its own named count label and its own fetch and stop buttons, and results come in as four separate lists. This makes it impossible to add or change a game without editing both windows and every caller. Both finders should build their per-game rows from the list of known games. The existing count text, such as "1 server" and "1,689 servers", should keep working as before.

Today each finder fills four rows of a fixed `gameControls` array from Designer widgets like `ui->numberOfCodServers` and `ui->refreshCodMaster`. It loops `MasterGames::count` times, and `getTheServersArray` takes four separate `QList<CodServerPtr>` arguments. The need is that the set of games is fixed in the form files and in that signature. I want the rows to come from the game catalogue. `GameRows::addTo` will fill `gamesLayout` with one row per game. The finders then hold a sized list of `GameRow` and receive a single `FinderHost::MasterLists`.

In the ServerFinder, the local-network row used to sit in the same array at index `localNetwork`. It now needs its own `localNetworkRow`, a `localNetwork()` index just past the master games, and per-row storage resized to the game count plus one. When updating counts, `gameLists.value(game)` guards against a list shorter than the row count.

Because the rows are generated, the tests can no longer reach widgets through `controls().numberOfCodServers`. That means the generated widgets need stable object names keyed by game id, for example `serverCount-cod` and `fetchButton-cod`, and the tests find them with `findChild`. This test should pin down several things. Both finders must show the singular "1 server" for one server. The Server Finder must show "0 servers" for an empty list. Large counts must be grouped by locale as "1,689 servers". Each label has to land in the row for its own game, cod, uo, cod2 or cod4, when one aggregate list is passed in. The scan tests also need to switch to `masterIsRefreshing(0)` and the generated button names.